The sheet registry still owns the rows and factories of the stock and profit report sheets (SH_14, SH_16, SH_17, SH_18, SH_20), though every other module registers its own sheets. Those report sheets should be registered by the queries module, so the registry only keeps the table and the operations.

Today the registry source holds a kSheets table of five report rows and a FactoryOf switch. DefinitionOf builds each definition, including the special case that only number 20 (库存报警) opens without the navigation check. RegisterReportSheets feeds these through RegisterSheet under a once_flag. The header comment on AllDefinitions speaks of "the order of the sheet table", which only makes sense while this module owns rows. Master data and document sheets already register themselves from their own modules, so these five are the odd ones left.

I'll drop RegisterReportSheets from the header and the implementation, and the Row table and helpers with it. AllDefinitions is then documented simply as registration order. The host's RegisterModules and the library test's SetUp both have to call queries::RegisterStockSheets and include its header. That module must carry over the same definitions, including navigation_checked being false only for 20, its own once guard, and the same export names. Moving the call after the document sheets changes the order of AllDefinitions, so any test that depends on that order needs a look. A test should check that Definition and MakeSheet still resolve 14, 16, 17, 18 and 20 with unchanged fields.